Sales staff have no way to delete a customer from the customer list. A customer record may only be deleted while no business document refers to it. Contact notes, quotations, contracts, repair orders, parts sales, stock movements and vehicles under repair all count. If any of these exist, the user should be told which kind blocks the delete and how many there are. Otherwise the customer, their recorded vehicle and body needs, and their assigned contact staff should all be removed together. Separately, recording a new contact should update the customer's most recent contact date, but never move it back to an earlier date.

The customer class can already change fields through `update` (as `datDuyet` does) and probably has a `remove` for its own row. It has nothing that handles the rows in other tables that carry the customer's KHID. If I call `remove` on its own, a customer that quotations or contracts point to either fails on a foreign key or leaves orphans, depending on the schema. That needs checking per table. Two kinds of related data have to be handled differently. Needs (`NHU_CAU_KHACH_HANG`) and assigned staff (`NHAN_VIEN_TIEP_XUC`) belong to the customer and can go with them. Contact notes, quotes, contracts, repair and sales documents and repair vehicles are records that must survive, so they block the delete.

So `xoaKhachHang` first counts rows per document table and stops at the first table with a nonzero count. It puts the table name and count into `error` so the dialog can tell the user why. I do these checks outside the transaction. Then I open a transaction on the default database. Inside it I delete the needs and staff rows, call `remove(khid)` and commit, rolling back on any failure. I considered cascading deletes in the schema, but that would silently wipe documents. An explicit check keeps the rule visible in code. The table names come from a fixed list, so building the SQL with `%1` is fine, and KHID stays a bound value. `remove` probably sets `error` itself on failure, so I only fall back to `db.lastError()` when `error` is still empty.

For the last contact date I use a single conditional UPDATE. It only writes when the stored date is NULL or earlier than the new one, so entering an older contact note later never moves the date backwards. I bind the date twice under different names, because reusing one named placeholder is unreliable across drivers. An optional error-string pointer lets callers show the message. Touching no rows is not an error: the customer may already have a newer date.

Tests should cover several cases. A customer with one quotation must be refused with an error naming that table and count of 1, with nothing removed. A customer with only needs and staff must disappear along with those rows. A failure partway through must leave all rows intact. For the date, updating to an earlier date must leave the stored value alone, and a NULL value must be filled in. The calling dialog and list view still need wiring to these functions.